The value labels in both windows (a record's fields, the expression's character cells, the answers) carry a fixed spoken name such as "Kanji" or "Record number". Since that name was fixed, a screen reader hears only the name and never the value the label holds. It also hears nothing when the value changes. A label the window hides should read as empty. The clickable character cells can only be used with a mouse. Screen-reader users need to hear each label's name and its current value, and to press a cell from assistive technology with the same effect as a click.

Today the value labels are plain QLabels made through makeLabel with an empty caption, and they are given a fixed accessible name afterwards. Qt's own accessible interface for a label offers the label's text only as its Name. Once we set an accessible name, that name wins, and the shown text is no longer exposed anywhere. The fixed names were right, because a reader must hear "Kanji" and not the changing caption. But that choice cut off the value itself. ClickableLabel is just a QLabel that emits clicked() from mouseReleaseEvent on a left-button release inside its rect. It offers no accessible action, so the analyser cells cannot be pressed without a mouse.

I want a label that keeps its name and also offers the shown text through a text interface. I could clear the accessible name and let the text become the name, but then an empty or changing value would leave the control unnamed. I could put the value in the description, but readers treat that as secondary, and changes to it are not announced as text changes. So I'll write a ValueLabel class derived from QLabel, with its own accessible interface. That interface is a QAccessibleWidget with the StaticText role that also implements QAccessibleTextInterface. The text is read-only, so the caret, selection and attribute methods are trivial, and character geometry is not reported. Offsets count UTF-16 units, the same as Qt's other text interfaces. The interface has to come from a factory. Qt asks factories for each class name, most derived first. One factory that uses qobject_cast to ValueLabel therefore also covers ClickableLabel. I'll install the factory once, from a function-local static in the ValueLabel constructor, so that it is in place before any such label is queried.

"What it shows" has to mean what a person sees. I'll define shownText() as the text while the label is visible to its window, and an empty string otherwise. The Onyomi label, for example, is hidden until details are shown, and it should read nothing until then.

For change notification, QLabel::setText and clear are not virtual. ValueLabel shadows both, and clear goes through setText. setText compares shownText before and after the change, and only when they differ does it send a QAccessibleTextUpdateEvent from offset 0 with the old and new text. Qt forwards that event only while assistive technology is active. The cost of shadowing is real: a call through a QLabel pointer skips the notification. The header comment must say so, and every caller that sets a value must hold a ValueLabel or a ClickableLabel.

ClickableLabel now derives from ValueLabel and gains a public click() that emits clicked(). mouseReleaseEvent calls click(), so the mouse path and the accessible path are one. The interface prepends the press action to the action names only when the object is a ClickableLabel. doAction calls click() for press and otherwise defers to QAccessibleWidget. A makeValueLabel helper sets the object name and the accessible name, forces plain text because values come from records and pasted input, turns on word wrap, aligns top-left and places the label. Form1's record labels switch to it, and the removed block that named them afterwards goes away. The expression window's cells and answer labels probably need the same switch, which I still need to check.

The accessibility test should replace the old check that names stay with data-driven rows. Each row performs a step (a search, showing details, browsing, running an expression, pressing a cell, conjugating). It then reads a given label's text interface, for example an empty string for Label3 while it is hidden. Each row also confirms that names are unchanged. A second test should trigger the press action on a cell and expect the same outcome as a click. Announcements themselves reach only a running screen reader, so the test cannot observe them.